When a note is typed onto a staff, its stem direction comes only from the letter's case, whatever the automatic stem direction setting says. That setting offers off, inward and outward, and a score opens with it taken from the preferences. Inward should stem high notes (from the middle line up) down and low notes up; outward should do the opposite; off should leave the letter's case in charge. On a tablature line, the string a fret is typed on should choose the stem voice of the current duration in the same way. No beep should sound in any of these cases.

Note entry works from the letter alone. A lowercase q gives a quarter with its stem up (code 8), and the eighth letter works the same way, so the case of the letter is the only thing that picks the stem. The view already has `m_stemDirection`, filled from the autoStem preference when a score opens: 0 off, 1 inward, 2 outward, with out-of-range values falling back to 0. Entry probably never reads it, so the status bar can show inward while typed notes still follow the letter. That gap is what needs closing.

My plan is to leave the letter-to-duration mapping as it is and adjust the result afterwards. The letter still picks the note value. When the mode is not off, the caret row replaces the stem half of that choice: up-stem and down-stem codes are neighbours (8 and 9 for quarters, 0 and 1 for eighths), so I only have to choose between the pair. Splitting the letter table into three tables, one per mode, would make each duration's entries harder to keep consistent.

Several edge cases need care. Rows grow downward and row 18 is the middle line, which counts as high, so inward turns it down. A capital letter typed in inward mode on a low row must still come out stem up, because the mode overrides the case. Eighths have to follow the same rule as quarters. On tablature no note is dumped; instead the fret's string sets `m_currentDuration` to the up or down voice of the current value. Strings on rows 2 and 3 count as high and row 6 as low. Where exactly the split between high and low strings falls still needs a look at the string layout. None of this should beep.

The test should be parameterized over mode, line kind, row and key. It starts from a quarter at `m_currentDuration` 8 and checks the staff dump, or the duration for tablature, and that no beeps occur. It must cover the middle-line boundary, a capital letter overridden by inward, outward in both directions, off still following the letter, an eighth, and three tablature cases.